The path parser misreads numbers whose exponent has many digits. Something like "1e99999999999" or "2.5e+000000000000000000001" can overflow while the exponent digits are gathered, so the coordinate comes out wrong. Such numbers should read as their true values: infinity for a huge exponent, zero for a hugely negative one, and 25 for the padded one.

The number reader in the path parser probably accumulates exponent digits into a plain integer and then applies the exponent on a fast path. With eleven or more digits, or a long run of leading zeros followed by a 1, that integer can overflow, and the scaled value is garbage. The intended rule is that exponents too long to be exact go to the full conversion. So I will stop accumulating once the exponent passes a bound, while still consuming the remaining digits so the parser's position stays correct. Leading zeros must not count toward that bound as if they were significant, or the answer depends on padding. Clamping the exponent to some large value instead would also work, but handing the text to the full conversion keeps rounding identical to the exact path.

The test should parse "M 0 0 L x 2" with each odd x. It checks that the status is OK, that there is one subpath of two points, that the second point's x is INFINITY, 0.0f and 25.0f respectively, and that y is still 2, which shows the following token parsed normally.